The coverage report treats every non-split object as cross-conformal, so an object calibrated with weights (`calibrate(..., shift=...)`) gets a report about fits and training rows. The report cannot say whether the guarantee holds for new rows (`new_x`, `shift`). Both should be reported, so users can tell when coverage may not carry over.

Today the report header declares `Evidence` with the bound, the whole-set p-value, the flag limit, a guarantee string and the rows below the bound, and `findings` turns it into text. Nothing in it marks a weighted object. The cross-conformal wording speaks of fits and training rows, which is wrong for weighted split conformal, whose bound averages over calibration draws. I give `Evidence` a `weighted` flag and a `calibration_ess`, defaulting to false and 0, so existing cross-conformal evidence is untouched. The findings code can then pick its wording from the flag, and a weighted object gets a guarantee finding built on Kish's effective size. That finding warns when the size is below `kFewCalibration`.

The shift section needs its own input. I add a `ShiftEvidence` struct and a `shift_findings` function rather than folding AUC, p-value and ESS into `Evidence`, because a shift applies to any object. Counts use -1 for unknown, since a duck-typed ratio may lack `n_source_`. The findings also need one shared `p_text`. Tests should pin the "p < 1e-6" cutoff, two significant digits above it, and the low-ESS warning.